Today a stat-graph file whose data holds a negative observation count loads as if nothing were wrong. Such a file should be refused as damaged, and the message should name the damaged column the way the grid labels it, plus the row, so the user can find it.

QvStatData::Serialize serializes the properties and then serializes each column through a range-for over columns. Once QvStatColumn::Serialize refuses a negative count with a CArchiveException whose detail names the row, the refusal still says nothing about which column it came from. The range-for has no index, so it cannot say which column failed. I am switching to an indexed loop over ColumnCount and catching CArchiveException around each column's Serialize. I rethrow with the same m_cause and prefix the detail with "column " plus a letter starting at 'A', or with "the row-number column" when i is RowNumberColumn.

If the detail is empty I rethrow unchanged, so a bare short-stream error does not gain a misleading label. properties.Loaded is still set only after every column loads, so a refused set is never marked loaded. A test should store a set with a negative count in the second column and check that the detail contains both "column B" and "row 2".